Today a copy with no options and no settings file comes out plain. Numbers, text and binary columns are all nullable and there is no key, unless the user remembers --faithful. The typed, faithful copy should be the default instead. Users who want the old flat result can ask for it with a new --plain option. A settings file that turns FaithfulTables off should still make copies plain. The copy's summary table should also gain a heading line.

Right now the argument parser takes its defaults from cli::CommandDefaults. When nothing is given (the `none` value), a copy gets batch 1000, faithful false and in-place false. A settings file can set BatchRows, FaithfulTables and ReplaceInPlace, and --faithful/--no-faithful and --in-place/--no-in-place override them. I want faithful to be the default when no settings file speaks. The clean way is to change the default member of CommandDefaults rather than to special-case the parser. An explicit settings value of false has to keep winning, so a defaults value of {1000, false, false} must still give plain, and --faithful on top of it must give faithful again. I also add --plain, probably as a spelling of --no-faithful, so scripts and the end-to-end plain-copy test can ask for the old result. That test in the faithful-copy suite now passes --plain.

The test table should cover four cases. No options with `none` gives faithful. --plain with `none` gives plain. No options with a plain settings value stays plain. --faithful overrides that plain setting. The help text and the comment above the test should say that without them a copy is typed. Separately, summaryTable gains a heading line, so the control-character test expects three newlines instead of two: heading, table and totals. The escaped "a\nb   copied" row check stays as it is.